The search overruns its time limit on very long inputs. Once building runs out of time, each remaining letter is still chosen by an extension step, and over tens of millions of letters that adds seconds. The search should stay close to its limit at any length and still return a member of the input.

Today, for inputs of at least kTimedBuildLength letters, building checks the clock and the observer's stop request. Once the limit passes, every later letter goes through ExtendCheaply, and each with more than one choice through ChooseLetter, ranked by TmOrderWith with the whole-text entropy constant. After that the improvement phase still makes one trial. That cost is constant per letter, but it is roughly a tenth of a microsecond. For tens of millions of letters the cut-off itself becomes the overrun. I add kExtensionGrace, set to 0.1 seconds. Once that much time has passed beyond the cut, each remaining letter takes a fixed base from its code's choices: A, T, C, G in that order of preference when seeking the lowest Tm, and G, C, T, A for the highest. A fixed order needs no sums at all. I also skip the improvement phase after a cut instead of making one trial.

Writing letters without keeping sums needs a WorkingSequence::Put that only stores the letter. Every segment holding those positions then has to be rebuilt before any Tm is read. I am also moving the improvement loop into its own function so the cut path can bypass it. Tests should check three things. A timed build whose clock jumps past limit plus grace still yields a member of the input's length. Single-choice codes keep their only letter. The preference order holds in both directions. I will update the header comment too.